Encoding one part of a split job, meaning a band of whole tile rows, uses its own one-row-at-a-time encoder with full strips held in memory. The streaming tile-parallel encoder should code such a part too, so split parts get the same bounded memory and ordered output as whole-file runs.

Today CTileParallelEncoder::Run always codes every tile. It starts nNextTile and nNextWritten at 0, stops at m_coder.TileCount(), and expects the CStripQueue to begin at line 0. EncodePart in the writer therefore keeps its own EncodeTiles helper. That helper copies a row strip per tile row and runs a separate thread pool, which duplicates what the streaming path already does. To let EncodePart reuse Run, I give it an optional tile range, nFirstTile and nEndTile, with defaults of 0 and UINT32_MAX so existing callers stay unchanged. I start both counters at nFirstTile and clamp the end with std::min against TileCount.

The range has to cover whole rows of tiles. The per-row countdown in tilesLeftInRow only works if every tile of a row belongs to the part. The queue also has to begin at the first line of the part, so CStripQueue needs a way to start at a strip boundary, and StreamLines has to loop from that first line instead of from 0. A test should check that a middle band of rows produces exactly the tile-parts of those rows, in order, and that the defaulted call still codes the whole image.